TIFF files that carry an Orientation tag other than the default come out of the plug-in sideways, mirrored or upside down. Cameras and scanners often store rows rotated and set Orientation to 2 through 8 instead of turning the pixels. Viewers that rely on the plug-in should show the picture upright, as other viewers do. For orientations 5 to 8 that means the result's width and height are exchanged. The fix has to hold for each of the eight values, on both the plain-strip path and on the palette and tiled files that libtiff's RGBA reader handles.

Today TargetBegin sizes the DIB as width x height and records nothing about how the decoder's rows lie. RowStart clips against target->width and target->height and returns a pointer into the bottom-up block, so TargetPutRow8/16 always write a stored row straight across a DIB row. The TIFF strip reader calls TargetBegin with the file's own w and h and never looks at Orientation, so any value other than 1 is ignored and the picture keeps its storage layout.

I want the target itself to know the orientation. Each decoder should not have to rotate rows into a scratch buffer. So TTarget gets orientation, sourceWidth and sourceHeight. A new begin call takes the stored size plus the orientation and allocates the upright picture, which is height x width when OrientationSwaps is true for 5 to 8. Values outside 1 to 8 fall back to 1, so a damaged tag still yields a picture. Plain TargetBegin sets orientation 1 and source size equal to picture size, so the other decoders keep their current behaviour. The put-row functions then work in storage coordinates. A helper maps stored (x, y) to an offset in the block plus a per-pixel step: ±3 along a DIB row for 1 to 4, ±stride down a column for 5 to 8. I use offsets, not pointers, because after the last pixel the step can point before the block's start. RowStart must clip against sourceWidth and sourceHeight, not the picture's width and height.

Progress also has to change. The rows a decoder has finished no longer map one to one onto picture rows. So a source-rows variant of TargetProgress scales rowsDone over the picture's height. TargetRow hands out raw DIB rows and only makes sense for orientation 1, so its comment should say that. To8 moves into the header as static inline, so that decoders converting 16-bit colour maps round exactly as the target does. The TIFF strip path has to read Orientation and pass it on. The RGBA path probably needs TIFFSetField so libtiff does not apply its own orientation handling on top of ours; that still needs a look.

Tests should cover all eight orientations on the strip path, on palette files and on tiled files, comparing each result with the reference picture. The cases that matter most are 5 to 8, where the result's dimensions must come out exchanged.